Confirmation prompts such as delete, exit, and the new "replace current list on import" question each build their own OK/Cancel message box with a hard-coded "提示" caption. I want one shared way to ask an OK/Cancel question under the standard notice caption. That keeps prompts consistent, and it lets questions that could lose work default to Cancel.

Today this file holds the notice caption in a file-local constant, kNoticeCaption, that only showNotice and showWarning use. Callers elsewhere, such as CBatchPage::confirmDelete and CVelmoraDlg::confirmExit, call messageBox directly with their own literal "提示" and compare the result to IDOK. I'm adding confirmOk(parent, text, icon, buttons). It forwards to messageBox with the shared caption and returns whether the answer was IDOK, so the exit and import-replace prompts can pass MessageButtons::OkCancelDefaultCancel. The buttons argument probably defaults to OkCancel in the header, which still needs a look, because confirmDelete passes only an icon.

I'm replacing the namespace-scope QString constant with a noticeCaption() function. That avoids a static QString being built at load time in a translation unit other callers link against. The prompts test should pin down two things for the OkCancelDefaultCancel box. First, Return picks 取消 and yields IDCANCEL even when MessageDefault::Button1 is passed. Second, the box is wide enough to show a long caption.